The preview table, the run list and the run-items table each carry their own identical column count and header-title code. The three copies can drift apart, and every new item table would need yet another one. Those shared parts should be written once, and each table should only say what its column titles are.

Today PreviewModel, RunListModel and RunItemsModel each derive straight from QAbstractTableModel. Each one repeats two things. The first is a columnCount that returns 0 for a valid parent and ColumnCount otherwise. The second is a headerData that keeps a static array of Latin-1 titles and returns one of them only for horizontal DisplayRole sections in range. The only real difference between the three is the list of titles. The ColumnCount enum entry sizes that array and also serves as the column count and the range limit. I could put the titles in a virtual hook, but handing a QStringList to a shared base constructor is simpler. The count then follows from the list itself.

So I will add a base class in the item-table header. It keeps the titles and gives back their size as the column count, still 0 under a valid parent. Its headerData applies the same orientation, role and range checks as before. The three models then pass their titles from their constructors. RunListModel and RunItemsModel will need explicit constructors in place of the inherited ones. I will drop the ColumnCount entries, so I still need to check that no other code uses them. Also, nothing now forces a model's enum to match the length of its title list. A test should check that each model's columnCount equals the size of its enum and that the header text stays the same, including "In the Trash".